The error for a bad `--stage` value says "takes 1 to 5 or 'final'". That does not read like a list of the literal values users can type, and it may not match how other options word their choices. The message should list the accepted values explicitly, so players see exactly what to type.

The startup test `TheCommandLineIsReadBeforeAnythingStarts` runs the game with `--window --stage 6`. It expects exit status 2 and checks that the output contains "--stage takes 1 to 5 or 'final', not '6'". The range phrasing and the quoted 'final' sit oddly next to the plain value list I want. So I am rewording the message to name each accepted value: "--stage takes 1, 2, 3, 4, 5 or final, not '6'". The rejected input stays quoted so it still stands out.

The message text probably comes from the argument parser in another file. That source has to change to this exact wording, or the test's substring search fails. I am leaving the exit status of 2 alone, and the `--fast` unknown-option check nearby stays as it is. The test should pin down the full new sentence, including the echoed bad value, so a later rewording cannot slip through unnoticed. It is worth checking whether any documentation or help text quotes the old phrasing.